Saving a large database takes much longer than it should. Most of that time goes into computing the MD5 digests that the save journal records for each new file. The journal only has to catch torn or lost writes, not forgery, so a much faster checksum would do. Switching must not strand users mid-upgrade, though. A save cut short by the current version leaves a journal with MD5 digests, and after upgrading that save still has to be finished or undone correctly.

Today the writer records MD5 hex digests in a journal that starts with the magic line "KX3SAVE 1". The parser rejects any journal whose first line is not exactly that magic. Hashing every new file with MD5 is most of the cost of a big save. I'm moving the default checksum to XXH3-64, written as 16 lower-case hex digits, and bumping the magic to "KX3SAVE 2" so the two formats cannot be confused. I'm not simply swapping the hash under the old magic. An old MD5 journal read as XXH3 would never match, and a save that had already completed would be wrongly rolled back.

So the parser accepts both magics. It tags each entry with its checksum kind and checks the digest's length and hex form for that kind: 32 digits for MD5, 16 for XXH3. Recovery must then verify each new file with the matching algorithm. Only new saves write XXH3 journals.

The test writes a "KX3SAVE 1" journal by hand, for one target, a.dat, with its temp and backup files present and a size of 5. It runs recovery twice. In the first pass the MD5 matches the temp file's content, so recovery should report RolledForward and a.dat should hold "new a". In the second pass the MD5 is of different bytes, "new b", so it should report RolledBack and a.dat should be left as "old a". The existing damaged-file crash test truncated the temp file, which the size check alone would catch. I'm changing it to flip bytes without changing the size, so only the checksum can detect the damage.